Writing or reading an entry protected with the traditional password cipher is far slower than it should be. Encrypting or decrypting a buffer costs about as much time as compressing it, so password-protected archives take close to twice as long to build. The bulk encrypt and decrypt calls should run as fast as the cipher itself allows. Their output and the key state they leave behind must stay byte-for-byte identical to today's, so existing archives still read and new ones stay compatible.

Today TraditionalCipher::Encrypt and Decrypt just loop over the buffer and call EncryptByte or DecryptByte for each byte. Those calls work on the member keys m_key0, m_key1 and m_key2. The buffer is unsigned char, which may alias anything, including those members. So after every store into data[i] the compiler has to assume the keys may have changed and reload them from the object. It also writes them back every iteration. The work per byte is small: two CRC table lookups, one multiply and the keystream byte. The memory traffic around the keys is a large share of the cost.

I will rewrite both loops to copy the three keys into locals and take the CrcTable() pointer once. The keystream byte and the key update then run inline, and the keys are stored back to the members after the loop. With the keys in locals, the stores into data cannot alias them, and the loop is bound by its two table lookups. Marking pointers restrict would depend on the compiler; plain locals give the same effect portably. Decrypt must feed the recovered plain byte into the key update, not the cipher byte. It writes the result back only after computing it. A length of 0 must leave the keys unchanged.

The inlined update has to match the existing per-byte routine exactly. I still need to check it against EncryptByte and the key-update helper. A test should compare the bulk Encrypt and Decrypt with byte-by-byte calls on random data of several lengths, including 0. It should check both the output and the keys left afterwards. It should also confirm that splitting one buffer across several calls gives the same result as a single call, since the writer may encrypt an entry block by block.